The settings dialog and the command-line packer each check unsigned number fields in their own way, so the same text can be accepted in one and refused in the other. Both should follow one rule for plain unsigned decimal numbers.

Today `parseUnsignedDecimal` is reached through `cli/option_table.h`, and this test file includes that header only for its table-driven test. The dialog uses a separate `parseUnsignedText` from its type-filter code. Pulling a CLI header into the GUI would tie the dialog to the command-line layer. I plan to move the parser to a neutral model-level home that both sides include. Its test then belongs beside it, so this file loses the include and the case table. The progress-line and `oneLine` tests stay here and probably need nothing from the option table.

The case table must be kept in a test next to the parser's new home. It pins these results: "4294967295" is the largest accepted value and "4294967296" is refused. The empty string, "-1", "+1", " 1", "1x" and "0x10" are all refused, and "007" reads as 7. I still need to check whether anything else depends on the old header exporting the parser.